RFC 3339 date-times are written and read in several places, each with its own code. There is the line reader's private parser, an audit formatter, and another formatter and parser pair. They differ in small ways, such as handling of leap seconds, space separators, year range and error wording. I want one shared way in the core date-time header to format and parse RFC 3339. Callers should choose the leniencies they need and get consistent output and complaints.

Today the date-time header has only display_text, which builds "YYYY-MM-DD HH:MM:SS[.frac] UTC" with snprintf. Callers that want RFC 3339 do their own work. One formatter takes the display form, swaps its space for "T" and replaces the trailing " UTC" with "Z". The audit code keeps its own audit_time_text taking a zone. The line reader carries a private parse_rfc3339 that reports its reason through an out-parameter string, and another file has a separate parser with an error pointer. I'm putting rfc3339_text(time, zone, separator) in core and making display_text a call to it with " UTC" and a space. The fraction rule stays 3, 6 or 9 digits, and years get at least four digits with a "-" below year 0. Writing the digits by hand drops snprintf, because this path runs several times per record.

For reading, I'm adding parse_rfc3339 returning Result<UtcDateTime, std::string>, with an Rfc3339Rules struct. The line reader then asks for space_separator and leap_second, and a strict caller can ask for four_digit_utc_year instead of writing its own check. The complaint texts stay the ones the line reader used, so its messages keep their wording. Tests should pin down the fraction widths and negative or five-digit years in the output. They should cover "premature end of input" against "invalid characters" at the first bad character, offsets above 23:59 as out of range, trailing input, and lowercase "t"/"z". They should also check that :60 becomes the next minute only when allowed, and that fractions past nine digits are dropped.